A user button on a frame window hands its script object to the script, but the frame itself does not keep that object alive. If the script drops all its own references and a collection runs, a later click can reach a freed object. The frame should keep each user button's object alive for as long as the frame shows the button, and let it go once the frame is destroyed.

Right now AddUserButton creates a NimboLauncherButton with new and stores the raw pointer in the FrameButton. The FrameWindow destructor destroys the window but does nothing with mButtons' objects. So ownership rests entirely with the script side. Once the Lua table bound to the object becomes unreachable, the object can be collected while the frame still routes clicks to it. My plan is to take a native reference through the manager (AddNativeRef) when the button is created, and to remember that manager on the frame. I prefer this to having the frame own the object outright, because the script still needs a live binding.

In the destructor, each kUserButton object gets released. If it still has a Binding() and the manager is known, I call ReleaseNativeRef and let the next collection free it with its table. If the script host has already shut down, it only unbinds the object, so the frame deletes it itself. I clear mObject before acting on it.

A test should drop every script reference and force a full collection. A click should still run onClick. After DestroyAllFrames, the object should go with the next collection.